The scripted trigbench driver and the low-memory test each build the same platform by hand: the scripted clock, then the program's own sample allocation put in its place. Both copies have to agree, and they can drift. I want one shared way to get that platform, so the driver and the test cannot differ.

Right now main calls scripted_platform(readings), then overwrites allocate_samples and release_samples with new_sample_array and delete_sample_array. The low-memory test in the other file does the same three steps with its own readings. The driver includes sample_buffer.h only for those two functions. The pattern is duplicated, and a fix to one copy could be missed in the other. I'll add a small inline helper, scripted_clock_platform, next to scripted_platform in the scripted platform header. It moves the readings into scripted_platform and swaps in the real allocation. Both callers then shrink to one const line, and main no longer needs the sample_buffer.h include. The helper's header probably already reaches those functions, since its new body uses them, but that still needs a check.

I'm keeping scripted_platform as it is, not changing its defaults, because other tests probably rely on ScriptedMemory. The behaviour must stay the same. The low-memory test still sets array_failures_left, and the driver still checks ScriptedClock::reads against the readings count. Those existing checks pin down that nothing else changed.